The trade-save tests can only run against a SQLite file. They set up their conditions by hand in SQLite terms. One test makes a write fail with a SQLite trigger. Others imitate a second copy of the program by opening its own SQLite connection to `f.t.file()`, which is empty when the books live on a server. The same test program should now run unchanged on either engine, chosen by `JXC_TEST_ENGINE`, so that saving, waiting for another seat and failing part-way are checked on the server as well as on the file.

Today `failurePartWayLeavesNothing` makes the second line's write fail with a SQLite trigger written inline. It raises `raise(abort, 'disk full')` once the table holds at least one row, and then inserts an 'old' row so that the next insert trips it. Three tests build a private `OtherSeat` class that lives in an anonymous namespace in this file: `anotherSeatWritingMakesTheSaveWait`, `stockIsReadAgainUnderTheLock` and `busyBooksAreToldAndNothingIsWritten`. That class opens a `QSQLITE` connection on a file name in a thread, issues `BEGIN IMMEDIATE`, optionally runs an extra statement, holds the lock for `holdMs` and commits.

Neither piece survives a move to the server. Trigger syntax and `BEGIN IMMEDIATE` are SQLite-only. `TestDb::file()` now returns an empty string when the books are on a server, so the seat would open nothing. The test helper is gaining engine-neutral versions of both ideas. `TestDb::failInserts(table, message, fromRows)` makes the engine refuse inserts once the table holds `fromRows` rows. A shared `OtherSeat` declared in the test-database header takes the `TestDb` itself, so it can open a seat to wherever the books are. I use those rather than keeping a local copy with an engine branch in each test. Such a branch would spread SQLite and server differences across every test file that needs a second writer or a forced failure.

The failure case maps directly. `failInserts(failingTable, "disk full", 1)` keeps the same threshold as the old `>= 1` count. The 'old' row inserted right after still sits there, so the document's first write lands before the failure and the check that nothing is left still means something. I need to confirm that the helper's server version produces the same message and rolls the whole save back. I also need the failure to apply only to later inserts, not to the 'old' row itself. With `fromRows` at 1 and an empty table that should hold, but it is worth a look.

For the seats I only swap `f.t.file()` for `f.t`. The hold times of 800, 300 and 6500 ms and the update statement run while holding stay as they are. The `std::thread` and atomic includes this file used for the local class may now be unneeded here, and the header carries them anyway. The shared `OtherSeat` must still block in its constructor until the lock is really held, or the timing tests race. It also has to take a lock on the server that blocks this seat's save the way `BEGIN IMMEDIATE` does on SQLite.

The tests should pin down the same things on both engines. A save waits for a busy seat instead of failing. Stock is re-read under the lock, so "商品 P001 可乐 库存不足，不能出库！" is reported when the other seat zeroes the count. A long hold gives up with nothing written. A failed second line leaves no trace of the first. Running the suite once with no `JXC_TEST_ENGINE` and once with `server` is the real check.